File names that contain non-ASCII characters, such as accented or Cyrillic names on Windows, are not reliably found or opened when loading graphics or reading ahead. Paths travel through the program as UTF-8 strings and should open the right file on every platform.

Right now LoadGraphicFile builds a std::ifstream straight from the std::string fileName. ReadAhead passes that same string to std::filesystem::is_regular_file. When a std::filesystem::path or a stream is built from a narrow std::string, the string is read in the native narrow encoding. On Windows that means the ANSI code page, not UTF-8. Our strings are UTF-8 everywhere, so any name outside ASCII gets mangled and the file is "not found" or cannot be opened. The fix is to convert explicitly with the shared PathFromUtf8 helper from common/file_names.h, the same one I am threading through paths, the ini reader, the CLI and the updater. That gives every open a single conversion rule instead of per-site casts.

In ReadAhead the ::open call still takes fileName.c_str(). That is fine, because the block is POSIX-only and POSIX takes the bytes as they are. The error text in EFileOpenError keeps printing the UTF-8 string. A test should load a graphic whose name has non-ASCII characters and check that it opens.